Every commit of a journaled table waits on more disk syncs than it needs to. Each changed file is flushed only after the previous one has finished, so each flush costs its own file-system journal commit. Deleting the commit journal at the end then adds a directory sync of its own. Commits should be noticeably cheaper. The trade-off is acceptable only in one narrow case: after a power cut, the last write-back of a table that is still open may come back wholly rolled back, never half applied. Once the table is closed, its state must survive a power cut intact.

Today `Apply` replays the recorded operations file by file. After that, when `FDurable` is set, it flushes each file that changed, one after the other. A file counts as changed if its pending set is non-empty or its stored size differs from its original size. Each `Flush` starts writing pages that have only just been dirtied and waits for them, so the three flushes are serialised. `Commit` then calls `RemoveJournalFile`, which per the header makes the deletion durable at once with a directory sync. That is one more wait on every commit.

For the flushes, I want each changed file's write-back started (sync_file_range with SYNC_FILE_RANGE_WRITE) as soon as its operations are replayed. The following `Flush` calls then mostly wait for I/O already under way, and the file system can fold the three files into one journal commit. I compute the changed flags once, in the first loop, and reuse them for the flush loop. An empty pending set with only a size change must still count as changed, as it does now. The start call is best effort. It does nothing when the handler has `FPending`, when the file is closed, or when it is not opened read-write, and it reports nothing. When `FDurable` is off there is nothing to start or flush, so `Apply` returns early.

For the deletion, I delete now and leave the directory sync for later, which keeps the removal (the instant the write-back takes effect) separate from its durability. Per the header, the next journal's first flush syncs the directory before any table byte is touched. Because that sync covers earlier removals, only the last write-back of an open table is exposed, and it comes back whole. Closing the table has to settle what is still owed, so `CloseFiles` calls a noexcept helper. That helper skips in-memory journals and swallows the allocation failure that could come from naming the directory. A failed deferred delete must raise the last OS error with the journal's name instead of being ignored. In-memory journals keep the old removal path.

Tests should pin down the following. The directory-sync count does not rise at commit but does rise at close, or at the next commit's journal flush. A close with nothing owed adds no sync. A size-only change is still flushed. Starting write-back is not treated as a flush by fault injection.